The month and weekday editors are two copies of the same widget. Each has its own constructor setup, value setter, display, text conversion and bounds check, differing only in how a value is named and how a text is read. The copies have already drifted. The weekday setter tolerates a text that names no day, but the month setter does not. Every fix has to be made twice. I want both editors built on one shared behaviour, so that they act the same wherever they should. Their public properties and what they show must not change.

Right now TKelMonthEdit and TKelDOWEdit each derive from TKelBaseEdit and TKelValueText. Each repeats the same five pieces. The constructor sets btDate, resizes to 46 wide, stores today's value, makes it both bounds and displays it. The setter converts the current text, returns early if the value is unchanged and not null, then stores it, calls ValueSetByCode and ShowNewValue. DoDisplay catches up with typing and shows the name text through NameShownText. ConvertText runs ConvertValueText with a zero on empty text. ValidateBounds calls BoundsCheck and reports the bound with IntToText. The only real differences are which fields hold the value and names, which reader parses the text (ReadMonthText or ReadDOWText with FISO8601), and the weekday reader's error handling, which refocuses the field when fCheckforErrors is set and no OnConvertError handler is set.

The drift is in the setter. SetDOW wraps ConvertText in a try/catch, so a text that names no day is simply replaced by the new value. SetMonth calls ConvertText bare. If ReadMonthText throws, it fails there instead. The duplication is the cause, so I want one copy.

I'll add an abstract base, TKelNameOrNumberEdit, that owns the bounds, DoDisplay, ConvertText, ValidateBounds and a SetNameValue holding the setter rule. It uses the tolerant version for both editors. Each descendant supplies four small hooks. NameValue returns the stored number. TakeValue stores a number with its short and long names. ReadValue parses a non-empty text. ShownName returns the text for the current format. The weekday's refocus-on-error logic moves into its ReadValue, which rethrows after refocusing, so ConvertValueText still sees the failure as before. The range guards stay in SetMonth and SetDOW (12 and 7) because they differ, and there they just call SetNameValue.

I'm choosing virtual hooks on a QObject base over a CRTP helper. The IP and hex editors are getting a template mixin, TKelLongWordSettings, in the same pass, but those editors need textual bounds and a 32-bit value. Here the bounds are plain uint16_t and the overridden slots (DoDisplay, ConvertText, ValidateBounds) are already virtual on TKelBaseEdit. One more level of virtuals fits naturally and lets the shared Q_OBJECT class carry BoundLower and BoundUpper.

The constructor has a trap. TakeValue and DoDisplay are virtual, so the base constructor can't call them: the derived vtable isn't active yet. So the base constructor only sets the data type and size. Each descendant calls StartWith from its own constructor body, and StartWith stores the value, sets both bounds from NameValue and displays. The weekday value widens to uint16_t in TakeValue and narrows back into FDOW. That is harmless for 0–7. The bounds check compares NameValue directly, which matches the old uint16_t(FDOW) cast. The header has to declare the new base and the overrides, and drop the per-class bound accessors and fields. Month keeps MonthShort, MonthLong and MonthFormat. Weekday keeps ISO8601 and DOWOfName.

Tests should pin down several things. A fresh editor of each kind starts at this month or today's weekday, with both bounds equal to it. Setting the same value on a non-null editor changes nothing. Setting any value on a null editor shows it. Setting 13 or 8 is ignored. After typing a name of no month or day, SetMonth and SetDOW now both replace it without throwing. For the weekday, a bad text still refocuses when error checking is on. Display in each format must still give the same text, and bounds reporting must still name the violated bound as a plain number.